Several of the test sources no longer match the project's formatting style. Many lines in the result-record, roster, INI-reading and paper-file tests run well past the line-length limit the rest of the code follows, mostly long constructor calls, QTest data rows and QCOMPARE/QVERIFY calls. That makes them hard to read side by side and noisy whenever the formatter is run over the tree. The tests should be brought into line with the configured style, wrapped at the usual column limit, without changing what any test checks.

The result-record test file has a lot of lines that go well past the width the rest of the project is formatted to. The worst are the ResultRecord constructions, which take a root, a paper name, a section like A1 or A12 and a testee number, the last three as QStringLiteral arguments on one line. The data functions for answer codes and testee states are also long, each row carrying a QList<bool> or a QByteArray record plus the expected value. The same kind of overflow appears in the roster, INI-reading and paper-file tests, so this is a tidy-up across the test sources, not a fix to one file.

There is no behavioural problem. The tests presumably pass as they are. These lines are not in the formatter's style, and it would now rewrite them on its next pass. Judging by where the longest surviving lines end, the limit is probably 100 columns. I want the files to be in the state the formatter leaves them in, so later real changes don't carry unrelated reflow along with them.

The code suggests a few other routes. I could wrap the files in clang-format off/on guards, or raise the column limit, and leave the tests untouched. Either would hide the drift rather than fix it. I could also hand-wrap the lines in my own style, but then the next formatter run would simply undo it. So I'll take the formatter's output as it is. That includes its odd choice in the INI-reading data rows, where each chained string literal after operator<< gets its own line. It looks verbose, but fighting it would mean local guards for no gain.

The main care point is that nothing semantic may move. The row names passed to QTest::newRow must stay byte-for-byte the same, since they name the data rows. The same goes for the QByteArray records with their \r\n sequences, the expected answer codes such as 13, 34567 and 1234567, and the TesteeState values. The long expected text in stepsWriteTheirKeysInOrder is built from adjacent string literals inside QStringLiteral passed to testing::windowsText. Re-indenting those pieces keeps them adjacent-literal concatenation, so the resulting text with its Chinese names and keys is unchanged. Only the surrounding call is broken across lines. Wide characters like 张 and 高一(1)班 may throw off the column count a little, but that only affects where a break lands, not the content.

Nothing outside the tests has to change. The fixture copies through testing::copyFixture keep their arguments, just split over lines, and the helper calls like readBytes and testing::writeBytes are unchanged. I'll run the formatter over all the affected test files together so the roster and paper-file tests end up consistent with this one, rather than touching one file and leaving the others drifted.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. That includes the answerCodes and states data-driven tests with the same row names and counts, the shared-file checks for A1 and A12, and the missing-folder case. A formatter dry run over these files should then report nothing left to change. If it still wants to move something, that line needs another look before I consider the tidy-up done.